The screenshot program walks the console's pages by hand every time it needs one: the same index loop over the frames, a type check, and a switch of the navigation bar, repeated for the portable, applications, groups, users and telemetry pages. The copies have drifted. The upload picture touches the portable page before checking that it was found, so a console without that page crashes the program instead of failing. The applications page is found by comparing class-name text. I want every page picture to find and show its page the same way, and to fail cleanly when the page is absent.

Today each picture step repeats one pattern. It loops over Window->Frames() by index, casts the frame to the wanted page class, skips it if the cast fails, calls NavBar()->SetActiveItem(Index), and takes its picture inside the loop body. Most of these loops run to Last rather than to the size of Frames(), which probably comes to the same thing, and they do not stop after the first hit. PictureUpload differs: it stops at the first TlxPortable. The applications step differs too. It matches on ClassName() equal to "TlxSetupApplications" and on the presence of a PageControl child, not on a cast.

The real defect is in PictureUpload. After its search loop it goes straight to Page->Tree()->Store().FullExpand(...), and only later, when it opens the temporary package file, does it test !Page. If the console has no TlxPortable frame, that is a null dereference. The rest is duplication: five copies of the same search, with small differences nobody chose on purpose.

I want one small template, ActivatePage<TPage>(TlxSetup&). It walks Frames() up to their size, qobject_casts each frame to TPage, activates the first match on the nav bar and returns it, or returns nullptr when there is none. The groups and users call sites then become an `if (auto* X = ActivatePage<...>(*Window); X && ...)`. PictureUpload returns false right after the lookup, before anything touches the page, and its later file check drops the now redundant !Page test. I prefer a typed cast to keeping the ClassName() string compare for the applications page. The compiler then checks the class name, and all the pages are found the same way. That means including the TlxSetupApplications header so the cast has a complete type. I don't want a helper that takes a callback per page. The bodies differ enough (dialogs, tab switching, saving several files) that plain if-blocks read better.

There are edge cases. The new form activates and returns only the first frame of a class. The old groups and users loops skipped a matching page whose Model() was null and kept looking, and they would also have handled a second instance. With the helper, if the first matching page has no model, the step is simply skipped. I assume a console has at most one page of each class, but that is worth confirming. Also, the helper activates the page before the caller checks Model() or finds the PageControl, so a skipped step can still leave that page active. That should not matter, since each later step activates its own page. For the applications step, the PageControl lookup now happens on the found page, and the tab pictures run only when both exist.

Nothing else should need to change. Last may become unused in these places, though it is probably still used elsewhere in main, and that needs a look. Return values stay as they were: a failed save still exits with 1, and PictureUpload still reports false to its caller.

A test should pin down that PictureUpload returns false, and does not crash, for a TlxSetup without a TlxPortable frame. It should also check that on a full console the same picture files come out as before: TlxSetupGroups.png, the users pictures, the applications Modules and Support tabs, and the telemetry period dialog. And it should check that the nav bar's active item matches the page being pictured at each step.